Test scripts cannot set an individual engine's state. Today every engine spools to the same N1 chosen by the flight phase, and N2, oil temperature and oil pressure are always derived from that N1. So a script cannot move one thrust lever, fake a bad N2, or show low oil on one engine to check how gauges and warnings react. Scripts should be able to hold one engine's lever (negative meaning reverse), N2, raw thrust value or oil readings, and release them with `auto`. Held values should survive a change of engine count, and a held lever should stop driving the engine when fuel runs out.

Right now `step_engines` takes a single `target_n1(m)` for the flight phase and moves every installed engine's `n1_pct` toward it at `N1_CHANGE_PCT_PER_S`. N2, EGT, oil temperature, oil pressure and fuel flow are then computed from N1, with a `running` test at N1 above 15. Slots at or beyond `engine_count` are wiped with `EngineState{}`. `settle_engines` snaps each engine's N1 straight to the target and runs a zero-length step to fill in the readings. Nothing in this path leaves room for a script to override any value, and that is the gap the new `aircraft engine N ...` command needs filled.

The script side will store holds on `EngineState`: a `lever_held` flag with the `lever` value, and optional `held_n2_pct`, `held_oil_pressure_psi`, `held_oil_temp_c`, `held_oil_quantity_qt` and `held_thrust`. I want the lever to drive N1, not replace it, so the engine still spools at the usual rate and EGT and fuel flow still follow. For that I need a mapping from lever to N1 that scales between idle and full N1 over a 0..16383 range. It takes the absolute value, so reverse (a negative lever) asks for the same spool-up, and it clamps the magnitude at 16383. I also need the inverse mapping, so that an unheld lever tracks N1 and reads sensibly when a script first looks at it. Held N2 and oil values work differently: they override the readings through `value_or` instead of feeding N1. A bad N2 or low oil pressure is then exactly what the script asked for, and the rest of the engine behaves normally. Oil quantity now gets a value every step, the held one or 16.0.

There are a few edge cases. A held lever only counts while `fuel_lb > 0.0`. Otherwise the engine goes back to the phase target, which probably handles the empty-tank case, though I should confirm `target_n1` does that. For slots beyond `engine_count` I can't simply reset to the default any more, because a script might reduce the engine count and raise it again and expect its holds to still be there. So the slot is rebuilt as an off engine that carries over the hold fields. The lever value is kept only when it is held and is zeroed otherwise. `held_thrust` is carried along here but not applied in this function, so where thrust is reported it probably needs to be read. That still needs a look.

`settle_engines` has to follow the same rule as the step. If it doesn't, settling would snap a held engine to the phase target, and the next step would pull it back toward the lever. So it uses the lever mapping under the same `lever_held` and fuel condition. The comment on `step_engines` should say that N1 follows either the phase target or the held lever, and that the readings follow N1 unless a hold overrides them. The command parser and its help text change alongside this.

Tests should check that a held lever makes one engine converge on its lever N1 while the others follow the phase target. They should check that a negative lever gives the same N1 as the matching positive one, and that a lever past 16383 saturates. With fuel at zero, a held lever should have no effect. An unheld lever should read back the inverse of N1. Held N2 and oil readings should override the derived values and go back to derived values once released. Finally, holds should survive reducing `engine_count` and raising it again, and `settle_engines` should land a held engine on its lever N1.